The Protocol Editor's item actions on the current event are not available as callable procedures for the editor window to bind to its items. These cover choosing a SetDAC or Value operation, the File switches, the SetOneDig bit, the Chain protocol name and list, the Series/Sweep sequence list, and Step / Run-to-end. Without them, editing an event through its items cannot be done or tested.

The header already exposes the key-handling and last-key procedures, but nothing that acts on one event's fields when an item changes. I will declare a set of procedures that each work on Event_ProtBase and do nothing for any other event kind, so the window can bind them blindly. Choosing the input operation for SetDAC or Value writes "-- title --" into the operand text, and switching away from it empties the text. That is why each takes the previous mode. The File switches for new group, new experiment, update and status exclude each other, selected by index 0 to 3, while close is left alone. CheckDigNumber lowers the bit to the highest free digital output.

For Chain, FindProtocol takes the field's previous value so it can restore it when the typed name is the protocol's own. The test shows the name is compared after trimming surrounding spaces. DoProtList does the same check when the protocol is chosen from the list and reports "Protocol-N not found." for a bad entry. Tests should pin down the self-chain alert and restore, the file-switch exclusion with close kept, the title text appearing and clearing, and the digital bit being clamped.